Saving the settings or a replay goes wrong in two situations. In a shared folder with the sticky bit, holding another user's file that is open for writing, the save is refused even though the file itself may be written. When a save has to rewrite a file in place, a failure or kill partway through can leave the start of the new save followed by the rest of the old one. Any stopped save should leave the old file, the new file, or a short file that the reader refuses, and never such a mix. The failure should say which of these the file now holds, and the start-up check should foresee these outcomes without writing anything.

Today, when no temporary file can be made beside the target, the in-place path rewrites the existing file whole and then cuts it to its new size. The old file in these tests is longer than the new one. If the write stops partway, the file keeps its old length and holds new bytes followed by old ones. The reader can take that for a valid file. A failed save also reports only an error and a reason, with nothing about what is left on disk. The in-place path only runs when the folder takes no new file. When the temporary file is made but the rename over the target is refused, as in a sticky shared folder where the file belongs to someone else, the save simply fails.

I am reordering the in-place rewrite. First it reserves room, then cuts the file to nothing and syncs. Next it writes everything but the last byte and syncs again. Only then does it write the last byte, sync, and close. Stopped anywhere between the cut and that last byte, the file is strictly shorter than the new save and is a prefix of it. A reader that checks the length refuses that. If the reservation or the cut itself fails, the old file is untouched. If the last sync or the close fails, the bytes are all there but unconfirmed. A refused rename (EPERM or EACCES) now falls back to this rewrite after the temporary file is removed. A cross-device rename (EXDEV) still fails and leaves the old file. The failure record carries a SaveLeft value: OLD_FILE, CUT_SHORT, UNCONFIRMED or NOTHING.

I could try to recover the old contents after a failed in-place write, but there is nowhere to put a copy: the folder takes no new file. Trying to guarantee "old or new" in place is impossible, so "old, new, or a refused short file" is the honest promise. Each state then needs its own message to the player, and the app and replay tests probably need to check that wording.

To test the failure points I need the system calls to be injectable. The save path should go through a table of write, fallocate, ftruncate, fsync, close, rename and mkstemp calls. Test support can then fail the nth call, let a write through for a number of bytes (negative counting from the end, as the cases use), or stop as if killed. The case table covers each step on both paths: a full disk at the first byte and after 100 bytes, an I/O error 80 from the end, and a full disk at the last byte; a kill before writing, after 100 bytes and before the last byte; each sync; the close; EXDEV; and the rename refused with and without a later sync failure. I run every case at 166 and 43220 bytes against an old file 7 bytes longer.

The main test should check that the result is never a mix. The reported state must match the disk: old exactly when OLD_FILE is reported, new exactly when the save succeeded or UNCONFIRMED is reported. The folder must hold only the file afterwards, with no temporary file left. Two edge cases close it: with no file present and a folder that takes none, NOTHING is reported and nothing is created. An empty save in place yields an empty file.

In the existing multi-user test I add a 01777 shared folder holding a 0666 file written by the owner while the child runs as another user. The save must rewrite it in place, keeping the same inode. I also run the start-up check in the child for every case. It should predict success exactly where the save succeeds, except for the full-disk cases, which it cannot foresee. The hidden-file sweep extends to the shared folder.